The program only offers the shell windows today. The accounting setup screens are missing: the chart of accounts (accounts, opening balances and year-to-date amounts), and the list screen for voucher categories, common summaries and usage notes. They should be reachable like the existing windows, so that books can be set up.

Right now the Program constructor registers only qor1 and qor2 with app_. start() shows qor1, and any other form name has no factory. The comment there already says windows get registered as their subsystems bring them. The accounting setup subsystem now provides Qor3, the chart window whose behaviour depends on commandCode (accounts, balances), and Qor6, the list window for categories, summaries and notes. They need entries too. I follow the same lambda pattern and pass the shared state_, because both windows read and write commandCode, the record counters and the file buffers through their Module1 reference.

I add the two headers under accounting/setup and register "qor3" and "qor6" as names. Those strings have to match the names the forms give themselves. Qor6 passes "qor6" to plat::Form; for Qor3 I still need to check its constructor. A test should confirm that showing each name builds a form bound to the same state, and that the names qor1 and qor2 are still registered.